Macintosh diskettes cannot be read. Even once a DiskCopy 4.2 image can be opened, the file system on it is not recognised, so its files cannot be listed or extracted. Mac files also carry a resource fork besides their data, and the program has no way to reach it.

Today the file system dispatch tries FAT, Amiga and CBM in order through the Kinds table, and reading a file goes through ReadFile, which only yields one stream per entry. The image side is getting a DiskCopy form that turns the image into raw blocks. That alone does nothing unless some mount routine understands Macintosh volumes. So I add a Macintosh entry, MountMac, after the existing three. Keeping it last means it is probably tried only after the older kinds fail, so their detection on existing images should not change. That is worth a check.

Macintosh files have two forks, so I give FileSystem a ReadFork that takes a flag for the resource fork. I do not widen ReadFile. The base version clears the output. It falls back to ReadFile for the data fork and returns DosError::FileNotFound for the resource fork. That way FAT, Amiga and CBM need no changes, and only the Mac file system overrides it. Tests should pin down that the data fork matches ReadFile on the other file systems. The resource fork on a non-Mac entry should come back empty and give FileNotFound. A Mac image should be recognised and its forks read, assuming mac.h declares MountMac.